Polling a device whose self-check is an ICMP probe ties up a whole worker task while it waits for echo replies. With many hosts, the monitoring workers sit blocked on pings. These devices should be able to run their self-check without holding a task while they wait.

Today the device interface has only GetStateBySelfControl, which returns the SelfCheck synchronously. The ICMP device runs the pinger to completion inside that call, so every monitoring poll occupies a task for the whole probe, up to its deadline. The pinger probably can already start a run and call back with the stats. What is missing is a way for the device interface to say so and for the poller to use it.

I am adding a callback-based StartSelfCheck next to the blocking call. Its default just calls done with GetStateBySelfControl(), so existing kinds keep working unchanged. I am also adding a ChecksWithoutBlocking flag, default false. The poller can then decide up front whether to hand the poll off to a callback or keep it on the current task. I am not turning every device asynchronous, because most kinds would just block inside their callback anyway.

The contract needs spelling out. done fires exactly once, either before StartSelfCheck returns or later from another task. It must return quickly. The device may be destroyed once StartSelfCheck returns, which is why the ICMP callback captures the id rather than this.

Tests should pin down several things:
- a non-blocking fake holds its callbacks until the test answers them;
- a poll completes on answer;
- a preparation failure reports "unable to init pinger" synchronously.